qs-record asks for stream mode 0 by default, one request per frame the way the library does. A server that paces by requests then skips frames whenever a request arrives late, so a recording meant to capture everything quietly has gaps. The recorder should ask for push mode by default, keep one-frame-per-request available as an explicit choice, and say which mode it used. Separately, when the server hangs up before the asked-for --duration or --frames is reached, the recorder still exits 0. Scripts cannot tell a short recording from a complete one. That case should get its own exit status, and the file should still be kept.

Right now VOptions::Push defaults to false, and only --push turns on stream mode 1. By default a request goes out before every packet. That copies the library, but it means a server that paces by requests drops any frame whose request comes late. The frame numbers in the summary then show gaps that were caused by the recorder, not by the capture. For a tool whose job is to record everything, push is the better default. I'll flip the default to true and add a --request flag that sets Push back to false. I'm keeping --push as an accepted flag that sets Push to true so existing scripts still parse. The usage text has to describe both flags and say which one is the default.

Since the mode now matters to anyone reading the output, the opening "recording ..." line and the summary line should both name the stream mode. That way a gap in the frame numbers can be read against how the frames were asked for. The summary's printf just gains a "stream mode %d" field.

The second problem is the exit status. In the observer's end handling, a clean close by the server, or a read failure, sets ending to "the server closed the connection" unless we are Stopping, and then returns true. This is not a failure, so main prints that line and returns 0. When the user gave --duration or --frames, though, that close means the limit was never reached. I'll record an EndedEarly flag at that point. It is true when we weren't Stopping and a limit was set: Duration > 0 or Frames != 0. Finish copies it into VProgress under the mutex, next to Failed and Ending.

There are edge cases. If a signal stopped the recording, Stopping should already be set. To be sure, main also requires that stoppedBy is empty before it treats the ending as early. Failed endings take priority: that branch returns 1 before the early check, so exit 1 keeps its meaning. An early end that happens before the handshake leaves nothing kept. The message then says "nothing" instead of the file name, and the status is still 3, because the server really did end early. When both --frames and --duration are set, naming --frames is good enough. The status 3 message goes to stderr and reads "<ending> before --frames/--duration was reached (FILE kept)". The usage text's exit-status paragraph must list the new code.

Other code has to change with this. The existing program tests run against a capture server that answers requests. Those tests must now pass --request explicitly, or they'll silently switch to push mode. I'll extend the test helper so the frame count and the mode argument can be set by the caller.

For the new test, the simulator serves a limited run: 30 frames at 200 Hz, on port 0. The recorder asks for 100 frames using the default mode; the test passes --quiet in the mode slot, so no mode flag is given and push applies. The test should pin down exit status 3 and the "the server closed the connection before --frames" text. It should also check that push delivered "30 frames (numbers 0 to 29)" with "no frame numbers missing", and that the kept file opens as a valid recording. This relies on the simulator ending the connection cleanly after its last frame. With Frames set, its clock now probably waits for the first client, so frames 0 to 29 should all reach us.